The C++ test sources for the picture set, the click handlers, the embedded description and the control geometry are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies and loop bodies are crammed onto one line, and initializer tables and trailing comments are aligned by hand. This makes the tests hard to read and review, and any later reformat creates noisy diffs. Bring these test files into one consistent, tool-enforced style. No test should change what it checks or how it is named.

The test files mix several layouts. Free helpers such as upFace, pressedFace, glyphFile and key put the whole body after the signature on one line. Loops such as the ones in expectedFiles, filled, type and the AND-mask check in IconIsOneOpaque30PixelImageAt24Bits keep their single statement on the same line. Many EXPECT_ and ASSERT_ calls run well past a reasonable width once their streamed messages are attached. The initializer tables, kGlyphSizes, kBitmaps and the placements list, have their columns padded by hand. The rows are not always aligned the same way, for example the slot-blank entry in kBitmaps.

The cause is not a bug. The files were written without one formatter config applied to them. I want to run the project's formatter over these test files rather than fix lines by hand, so the result can be reproduced and checked later. The style I aim for breaks out-of-class function bodies and loop bodies onto their own lines. It still lets a short if with a single statement stay on one line, as in the continue inside the Glyph test and the words accumulation in ButtonFace. It also still lets a short member function defined inside a class stay on one line, like path in the Handlers fixture. Whether the settings file already says exactly this probably needs a look before I run it.

Under a fixed column limit, the streamed failure messages move onto a continuation line that starts with the shift operator. Long function-call arguments wrap under the open parenthesis. The INSTANTIATE_TEST_SUITE_P name generators either break after the macro's open parenthesis or align their arguments under it, depending on what fits. Braced tables get repacked with aligned columns, so kGlyphSizes ends up with six entries per row instead of five. The Values list of glyph indices for the Glyph suite wraps across two lines.

The edge cases are about meaning, not looks. Several loop bodies are gtest assertion macros, and those expand into if/else constructs. Moving an unbraced body to its own line keeps it as the sole body of the loop, so nothing changes there. The comma expression in expectedFiles that inserts both key faces stays one statement. The lambdas that build parameterized test names keep the same chain of chopped, replace and mid calls, so every generated test name stays the same. That matters for anyone filtering tests by name. The trailing comments in the Placed struct only get realigned.

Beyond these files, other test files probably need the same pass so the suite does not end up half formatted. Production sources may also differ from the style and deserve a look. I will limit this pass to the tests, so that the reformat stays separate from any behaviour change.

To verify, the whole test suite should build and pass as before, with the same set of test names listed. Running the formatter in check mode over the touched files should then report nothing to change, so future edits start from a clean baseline.